The file-name filter ("対象:" and its edit box) sits in the options pane between the mode list and the date checkboxes. It crowds the pane, and its width depends on how wide the pane grows. I want it moved to the right end of the toolbar, where Explorer keeps its search box, so that it follows the window's width. The options pane should close up the gap and stay at its designed 200-pixel width at 96 dpi. That means no caption, hint or mode-list item forces it wider. The filter should still come right after the mode list in tab order.

Today BuildOptions places Label10 and Edit1 inside Panel2 at rows 58 and 54. The checkboxes start at 85, and everything below them follows: Label1, the six date and time selectors, SpeedButton1 and Bevel5. FitOptionsToText sizes Edit1 to fill from the end of its caption to the pane's right edge. The box's width is therefore a side effect of however wide the pane ends up. The pane widens to fit the hint Label9 placed after the caption Label8, and to fit the longest mode-list item. At 96 dpi I want the pane at exactly 200. The longest item, "サブフォルダも含めてすべて変更", is a likely cause of widening, so I am shortening it to "サブフォルダも含めて変更". The run test that checks the selected text after choosing the subfolder mode has to change with it.

The hint needs a rule too. If the hint does not fit beside the caption within Scale(200), pushing the pane wider defeats the point. Instead, when hintLeft plus the hint's width plus the margin would pass Scale(200), I put the hint at Label8's left edge so it covers the caption while it shows. I raise it with SetWindowPos to HWND_TOP so it paints over Label8. The pane's max over ComboBox1 and Label9 still holds, so a hint or item wider than the pane in some font still widens it. The text-fit check in the tests has to accept either placement: the hint after the caption, or the hint covering it whole.

For the filter, I place Label10 at 536,10 and Edit1 at 570,6 with width 160 in Panel4. Both are anchored so they keep their distance from the toolbar's right end rather than its left. I chose this over leaving the box in the pane with a fixed width, because the toolbar has spare room and Explorer users expect a filter there. FitOptionsToText no longer sizes Edit1. It only fits Label10's text and sets the label's left to Edit1.Left minus Scale(4) minus its width, so a wider caption font grows the label leftward. Because the label moves after its anchors were set, I call SetAnchors with the current anchors again. That probably makes the anchor code record the new distances; I should confirm this in the anchor implementation.

With the two controls gone, the rows below move up by 24. The checkboxes go to 61, 81 and 101, Label1 to 128, the selectors to 145 and 175, and SpeedButton1 to 205. Bevel5 moves from 264 to 240 and grows from 194 to 218, so its bottom stays at 458 and it still fills the pane.

Tab order changes in two places. Edit1 leaves Panel2's internal chain. Panel4 moves ahead of Panel1 in the form-level chain, so tabbing out of the options pane (ending at ComboBox1) reaches the toolbar's filter next. I should check that the toolbar's buttons don't pick up tab stops in a way that puts them before Edit1.

The tests should pin down several things. The layout table gets the new Panel4 entries, with Label10 marked as placed by its text, and the shifted rows. At 96 dpi, Panel2's width must be exactly 200. At 144 dpi Edit1 is excluded from the fixed-place scaled check, since it follows the right edge. Instead, the test checks that the distance from Edit1's left to Panel4's right is 246 (164 scaled by one and a half). It also checks that the caption's gap before the box is 6. ExpectTextsFit should keep asserting that the hint and longest item are never cut.